The sound clipboard holds only one sound. When a sound library copies several selected sounds, only the first reaches the shared clipboard, so another sound library cannot paste the whole selection. Copying several sounds should carry all of them across sound libraries, and the sound editor's paste should still take the first.

Right now `Session::SoundClipboard` is a single std::string of 240 characters: an 80-character label followed by the 160-byte record. `LibraryWindow::copy` places only the front item there. `pasteSource` then compares bytes to decide whether the shared clipboard still holds "our" copy. I'll turn it into a vector of such strings. `CopySound` stores a one-element vector. The library copy clears the vector and appends every whole sound item. `pasteSource` builds its paste list from each entry of length `kSoundLibraryRecordLength`, which removes the byte comparison altogether.

`PasteSound` and `adjustMainMenu` have to check `empty()` before they read `front()`. An empty clipboard or a wrong-sized first entry must still disable the paste and keep the plain "&Paste Sound" caption. Existing tests that read `.size()` or `.data()` on the clipboard change to use `front()`. The library test should pin that a one-row copy leaves exactly one entry, and that its label begins "N2".